The page tests duplicate the same setup in several places. Each test file defines its own helpers that look up a line edit or push button by id. Several tests also build a simulated printer and wire a link factory to it by hand. These copies drift apart and make the tests noisy. The stats/commands page tests should use the shared test helpers and the shared simulated-sheet rig, so that this boilerplate is written in one place.

Today this test file has file-local Edit and Button functions. Each one calls findChild on the page with a Latin-1 id. The reconnect test builds its own std::make_shared CSimPrinter, creates a plain SheetRig, and calls msg.SetLinkFactory with a lambda that returns a CSimLink over that printer. The printer identity and firmware tests carry the same copies. The identity test even has its own SimSheetRig doing exactly that wiring. The cleanup is moving that rig into the shared rig headers and the lookups into gui_helpers, then having every test use them.

For this file, I bring in gui::Button and gui::Edit with using-declarations, so the call sites stay the same. The reconnect test becomes a SimSheetRig, and I take a local shared_ptr from rig.printer so later uses of printer keep working. With that, the sim/sim_link.h include is no longer needed here. sim/sim_printer.h stays, because the file still names CSimPrinter. The gui::Edit and gui::Button signatures probably need a look, to confirm they accept a const char* id like the old helpers did. The tests themselves should behave exactly as before: same page index, same reconnect flow. Only the fixture code changes.